There is currently no way for other code to ask whether the last attempt to open the game archives succeeded. Callers need a persistent record of that outcome. It should be cleared on any failed open, set once all five archives are open, and stay unchanged after the archives are closed.

OpenArchives returns a bool, but nothing keeps that result afterwards. The function mounts the menu archive for language 0 or 1 and then the others. It returns false at the first one missing. On success it suspends objects and textures. The archive pointers such as g_archiveMenu do not answer the question. They go to null on CloseArchives. During a partial failure some may already be set. So they say nothing reliable about whether the last open fully worked.

I'll add a global g_archivesOpen next to g_loadingActive and declare it in the header. I clear it at the top of OpenArchives so every early return leaves it false. I set it true only after the last archive opens, just before the suspends. CloseArchives deliberately leaves it alone, and the header comment says so. That makes it mean "the last open succeeded", not "archives are currently mounted". Tests should check it is true after a full mount and still true after CloseArchives. They should also check it is false for each missing-archive case.